The vector pass that takes a rule's quotes out of 64-byte groups is used only when line breaks stay as they are. On the text-stream road, where every lone CR or lone LF must come out as CR LF, it never runs, and whole blocks go through the slower byte-by-byte stops instead. It should also convert line breaks there, giving exactly what removing quotes one by one gives. It should also be cheaper for the common quote families, such as UTF-8 double quotes and code-page single quotes, since quote removal sits on the hot path for large text.

Today `removeQuotesVbmi2` loads 64 bytes and builds a removal mask by looping over the three quotes. A one-byte quote takes one compare. A three-byte quote takes three compares plus the carried `firstBefore` and `secondBefore` bits. It then compresses the kept bytes, backs `out` up by `takeBack` for a quote begun in the previous group, and stores. Every byte other than a quote is copied as it is. The caller therefore only enters `removeInGroups` when `crLfOnly_` holds. Any rule that also normalises line breaks gets no vector help at all.

To normalise inside the group, I compare for CR and LF. A lone LF is one with no CR before it, whether in the group or carried in a new `crBefore`. A lone CR is one with no LF after it, which means looking at `bytes[i + 64]`, so the pass needs `end` to lie before the block's last byte. Projecting those masks onto the kept bytes with `_pext_u64` gives "slots": a CR is inserted before a kept lone LF, and an LF after a kept lone CR, which lands before the next kept byte. One case does not fit this scheme. A lone CR, then a removed quote, then a lone LF would put two slots between the same two kept bytes. I detect that (`lfKept & crKept << 1`) and stop at that group. The quote state is left as it was, which is why I run `removed` on a copy and only commit it after the check, and the stops take over from there. A lone CR that is the 64th kept byte needs its LF after everything else, and that is counted separately as `last`.

For writing I want no branch on where things are, apart from cheap outer cases. With no slots, the store is the same as today. With exactly one slot, which is by far the most common case, I store the packed bytes one place up, expand them around the slot, and fill the slot with CR or LF. Otherwise I interleave slot bits and kept bits two per kept byte with `_pdep_u64`. Extracting the odd bits gives each kept byte's position in up to 128 output bytes, and I expand into two vectors and fill the free positions. A free position followed by an LF gets a CR, and any other gets an LF. So a group may now write up to 128 bytes, and the header comment, the caller's group arithmetic, and the stage headroom (128 per group, 256 before a flush) all need to change to match.

For speed I split the quote handling into shapes behind a template. One shape is all single-byte quotes, where a quote the encoding lacks compares as a present one so the mask stays correct. Another is one single byte plus two three-byte quotes sharing their first two bytes, where the first two bytes cost one compare each and the last byte takes two masked compares. `AnyQuotes` keeps the general loop. `takeBack` becomes a small table lookup in place of the nested conditionals, with the same values.

In the caller, `lineBreaks` is `!crLfOnly_`, the groups end at `n - 1` in that case, and `removeInGroups` must handle a CR LF cut at the point where the groups ended. Probably the stops would otherwise see a bare LF at their start, so I write the LF there, clear the carry and step past it. It must also break out when the pass returns before `end`. `RemovePassCarry` gains `crBefore`, and the interface gains the `lineBreaks` argument.

Tests should compare the pass against a plain one-by-one model, both with and without line breaks. They should cover each shape: UTF-8 double quotes, code-page quotes, a code page with one quote missing, and a rule that matches none of the special shapes. Random text should include lone CR, lone LF, CR LF and the troublesome "\r\"\n" sequence, cut across groups and across calls.